The block allocator's ReleaseAll and InUse walk every size class, even on allocators that only ever touched one or two. These calls happen often, since spare heaps are reused and now kept a few per thread, so the cost of scanning untouched classes adds up. Releasing and checking an allocator should cost in proportion to the classes it actually set up. Results must stay the same, and a class that was never used must still count as holding nothing.

Today ReleaseAll returns early if classes_ is null, and otherwise loops i from 0 to kClassCount. InUse loops the same way and checks liveBlocks. Only AllocateSlow sets a class up: the first time, it initialises the embedded page and makes it the head. A class that never reached that point has no live blocks and no pool page, so visiting it does nothing. I will record set-up classes in a uint32_t bitmask, setUpClasses_, setting bit index in the same branch that lists the embedded page. Both loops will then walk only the set bits, taking the lowest bit with std::countr_zero and clearing it with classes & (classes - 1). That needs the <bit> header. The mask starts at zero, so the null-classes_ guard is no longer needed. Nothing in AllocateSlow sets a bit before classes_ exists, so an allocator that never allocated never indexes it.

A static_assert that kClassCount is at most 32 goes beside the member so the shift cannot overflow. I need to check that ReleaseAll leaves each class's embedded page valid and listed, because I keep the bit set after a release. If anything resets a class to its unset state, that code would have to clear the bit too. A test should cover three cases: InUse is false on a fresh allocator, true after allocating from one class, and false after ReleaseAll. It should also check that allocating again after ReleaseAll still works.